Tests that check what happens when a recording fills the disk cannot run on an ordinary disk. Each test program that may host such a test has to be able to restart itself with a small disk of its own. This player test program cannot do that yet.

Today `main` goes straight into `InitGoogleTest`, then handles `list_tests`, then sets up the rest. A run started by `RunOnSmallDisk` to host a test would be treated like any other run, so no small disk would be mounted. I call `wjkit::EnterSmallDiskWhenAsked()` as the very first statement. Making a user and mount namespace probably needs a single-threaded process, and gtest or Qt setup may start threads, so the call has to come before anything else. When the call returns false, `main` returns `wjkit::kNoSmallDisk`. The parent reads that status as "no small disk here" and skips the test rather than failing it.

Outside a requested child, the call should do nothing and return true. That needs a look in its implementation. A test should pin down that ordinary runs and `--gtest_list_tests` still behave as before.